At startup the console reads the character-set configuration (locale.config beside the script, or a given path) without any checks. If that path is a FIFO, a device such as /dev/zero, a directory or a huge file, the run can hang or stall. The configuration should be read only from a bounded regular file. Anything else should be refused at once, with a message on standard error saying why. A missing file should still be skipped silently.

Today Console_Main passes the configuration path straight to HostSystem_LoadCharsetConfig and ignores the result. Whatever that reader does with a FIFO that has no writer, with /dev/zero or with a file that keeps growing is what the run gets. Opening a FIFO for reading can block, and an endless device never reaches the end of the file. I want a console-side wrapper with this behaviour:
- open with O_NONBLOCK so the open never waits,
- fstat the descriptor and require a regular file,
- read at most one byte past a 1 MiB limit in one pass, so a file that grows while it is read is still caught as too large,
- give the bytes to the existing parser through a memfd reached at /proc/self/fd, so that parser stays unchanged.

Re-opening the path for the parser is not an option, because the file could be swapped in between. The header declares the function and the limit constant, plus <cstddef> for size_t.

The wrapper returns a refusal reason, and Console_Main prints it. A failed open leaves the refusal empty, which keeps the old silent skip. A test should cover a good file, then a FIFO, /dev/zero, a directory and an oversize file. It should check each of these gives a non-empty refusal and leaves internal empty, that the last one reads "is larger than 1048576 bytes", and that a missing file gives no refusal.